When the command-line tool fails to write a file, the user gets too little to act on. "convert" says only that the target can not be written, with no system reason. A read-only target gets the same vague message, when it should say the file is read-only and leave it untouched. "dump" ignores a failing standard output, such as a full disk or a closed pipe. The tool should name the cause, exit with status 1, and keep existing files intact.

Today the convert path reports a failed write as "The file "…" can not be written." and nothing more. The dump command's Write helper returns false when fwrite or fflush on stdout fails, but it prints no message. So a dump into a full disk ends with status 1 and an empty stderr. I want both to carry the system's reason, the strerror text such as "No such file or directory" or "File too large", on a second line under the translated message. A read-only target should get its own message ending in "is read-only". For dump I clear errno before writing, fall back to EIO if it stays zero, and print the translated OutputWriteError with the "corvane-cli dump: " prefix. Carriage returns in that text become newlines, as the load errors already do.

The tests in this file pin down three things. The missing-folder case must now give the exact two-line error. A read-only new.lay must be refused with "is read-only" and keep its three original bytes. A dump into a stdout capped at 100 bytes by a file-size limit must fail with exactly "corvane-cli dump: The output can not be written.\nFile too large\n". That limit helper is shared with the render and export tests.

What else needs checking: render and gerber-all write through a replacing writer, so they get the same reasons and keep the old file intact. The render missing-folder case now expects the new wording. The lay writer itself probably needs to check permissions before it writes and keep errno for the message, and that still needs a look.